The process-launching code keeps its own copies of things other parts of the platform layer also need. The signals a spawned child gets reset to default are written out by hand, separately from the set of termination signals the program catches, so the two lists can drift apart. Capturing a child's output uses its own interrupted-read retry loop, and every call repeats the same manual error forwarding. I want the child's signal reset to follow the shared termination-signal definition, output capture to use the common descriptor-reading path, and error forwarding to be short and uniform, with no change in behaviour.

Right now `reset_signals` builds the child's default-disposition set from an inline list of SIGPIPE, SIGTERM, SIGINT and SIGHUP. The termination module keeps its own `TERMINATION_SIGNALS` array with SIGTERM, SIGINT and SIGHUP. Since that array is moving into a shared signals header, I can add SIGPIPE explicitly and then loop over `TERMINATION_SIGNALS`. That keeps today's four signals, and if the caught set ever changes, children will still start with default handlers for exactly those signals. SIGPIPE stays a separate entry because it is about broken pipes, not termination requests.

`run_and_capture` reads the pipe with raw `::read` and handles EINTR itself. A positive count is appended, EINTR retries, and zero or any other error ends the loop. The termination and archive code are switching to a shared `read_some` that takes a descriptor and a buffer and returns a Result with the byte count. With it, the loop becomes: stop on failure or zero, otherwise append `*count` bytes. I expect `read_some` to retry EINTR itself, since the other callers drop their own retry, but I still need to confirm that in its implementation. If it did not, an interrupted read would end the capture early. A read error still stops quietly and we wait for the child as before, which matches the current behaviour.

Everywhere else the `auto x = ...; if (!x) return failure(x.error());` pattern becomes `TRY(...)`, and the unwrapped value is used directly: `pipe.write`, `child.wait()`, and `ChildProcess(pid)`. I keep the explicit check on `child` in `run_and_capture` so that `pipe.write.reset()` still runs before it, as it does today. Closing our copy of the write end is what lets the reader see end-of-file once the child exits. In `start_detached` the spawned pid is now bound but never used. I need to check that this does not raise an unused-variable warning under our build flags, and if it does, drop the binding.

Tests should check that a spawned child starts with default handling for SIGPIPE and for every termination signal, even when the parent is catching them. They should check that capture collects output longer than the 4096-byte buffer exactly. Finally, they should check that a program which cannot be spawned still produces the same failure text through `start_program`, `run_and_wait` and `start_detached`.